The app needs to refresh the tray menu, look up the session key and start the updater during startup. None of the modules that provide these exist yet, so the program does not link. It should build and run now, with each of these doing nothing, or reporting no key, until the real modules land.

This file holds placeholder definitions for functions whose modules have not landed. The matching header says that when a module lands, its entry is deleted and its own header is included instead, so callers never change. Each stub I add has to match its header declaration exactly. That covers `tray::refresh_async`, `updates::start_updater` and `auth::session_key(Store&, bool)`. The header needs `auth/store.hpp` for `Store`, plus `<expected>`, `<optional>`, `<array>` and `<cstdint>` for the return type. This file probably picks those up through the header, but I'll confirm that. I leave the parameters unnamed so the empty bodies don't trigger unused-parameter warnings.

The two void functions are plain no-ops. For `session_key`, I return an engaged expected holding an empty optional, not an error tag. The header comment says no key can be loaded yet, so callers should take their "none" path and not treat startup as failed. The `create` argument is ignored for now.

A test should pin down three things: the program links, `session_key` reports success with no value, and the two void calls return without effect.